Today the game only finds its content when it is started from the folder that holds "./media/". Launched from anywhere else, such as a desktop shortcut or a different working directory, it runs without its data. It should find its content wherever it was started from, or stop with a clear report saying where it looked.

Right now main sets QV::gContentDirectory to the fixed relative path "./media/". A start from any other working directory leaves the file system pointing at nothing. The failure only shows up later, as missing files or, probably, archive-open errors. The executable's own location is the dependable anchor. So I ask QV::Platform::executablePath for it, into a fixed buffer, and fall back to an empty string if that fails. From it I build a list of candidate folders with contentFolderCandidates and take the first usable one with findContentFolder. These live in a new flow/content_folder.h. The list probably should still include the working-directory case, so that today's behaviour keeps working.

If nothing matches, I stop with QV_FATAL and a report that lists every place tried, rather than running on with an empty directory. Once the log exists I also log the chosen folder. The include of platform/crash_signals.h is probably needed for the signal setup around this code, but I still need to check that. Tests should cover how the candidates are ordered when the executable path is empty, and that the not-found report names each place.